Two test files each define their own identical helper that loads the PNG a PDF or EPS was rendered into. When rendering fails, the helper records a failure and returns an empty bitmap. Keeping two copies invites drift. The shared test support should provide this loading once, alongside the existing render helpers, so every test uses the same behaviour.

Right now the print-output tests and the print-surface tests each carry a file-local `LoadPng`. Both make a `TBitmap`, call `ADD_FAILURE()` with "the document was not rendered" when the path is empty, and otherwise call `LoadFromPngFile`. `RenderPdfPage` and `RenderEps` already live in the `zantest` support namespace and return "" when the tool fails. The loader that handles that "" belongs next to them, as `LoadRenderedPng` in the support header. I'm keeping it a free function that returns a `unique_ptr`. Returning an empty bitmap instead of aborting lets each test go on with its other checks, and every call site already dereferences the pointer.

The header now needs `<memory>` and the Bitmap platform header. The support source needs gtest for `ADD_FAILURE`, which links the support library to gtest, and that link probably needs a look in the build. After that, I delete both local copies and point their calls at the `zantest` version. No new test is needed. The existing PDF and EPS tests exercise it, and an unrendered document still shows up as a failure.